The shopping-list mail opener and the e-prescription windows it creates all take one catch-all application context. Through it they reach prompts, the program's file paths and per-run state, and that hides what each one really depends on. They should take only the pieces they use. Then the dependencies are visible and each window can be built or tested without assembling the whole application context.

Today ListMail::open takes an AppContext. It reads er.txt through ctx.path and warns through ctx.prompts() when reading fails. With no settings it opens FrmEReceptInfo; otherwise it builds an FrmERecept of the Inkopslista kind owned by the list's window. Both window constructors take the same context and pass it on. The opener only needs three things: the prompts, the paths for er.txt, and the run state those windows need. FrmERecept uses that state for colours and the remembered mail password, and FrmEReceptInfo uses it for colours and to store the password. So I give open the parameters Prompts&, const ProgramPaths&, RunState& and forward them unchanged. I keep the rest as it is: findChild reuse of a still-visible window, WA_DeleteOnClose, and centring on the caller.

I could keep AppContext in the signature and unpack it inside, but that would keep the hidden coupling this work is meant to remove. Paths are passed as const because the opener only reads them. Every caller of ListMail::open must now pass the three objects, and the list window that calls it probably needs to hold them; that still needs checking. A test should confirm two things. First, missing settings open FrmEReceptInfo. Second, with valid settings, a second call reuses the visible FrmERecept and does not create a new one.